The folder tree stops working on very deep folders. When a path grows past the system's path length limit, the tree cannot list that folder's children, a selected path of that depth is rejected with "Chemin non trouvé.", and creating a subfolder there fails. Other parts of the program already read and create such folders. The tree should do the same: expand, select and create folders at any depth, and still show folder links and hide dot-folders. It should also clean paths by their bytes, as the rest of the program does, so all of them agree.

Today the tree view does its own file system work with raw POSIX calls. `Ouvrir` calls `openat` with `AT_FDCWD` or a parent descriptor and then `fdopendir`. The local `EstSousDossier` reads `d_type` and falls back to `fstatat` for unknown entries and links. The local `EstDossier` calls `::stat` on the whole path, `CreateSubFolder` calls `::mkdir` one level at a time, and paths are cleaned with `QDir::cleanPath`. The opens from `AT_FDCWD`, the `::stat` and the `::mkdir` hand the kernel the full path at once. Past the length limit they fail, and the tree then behaves as if the folder were empty or missing.

The shared path module already solves this. Its `EstDossier(QByteArray)` goes through `EtatChemin`, and `CreerDossier` exists there too. It also offers `TListeDossier`, which other callers now use for listing: the module's own `ListerDossier` and the scanner's per-level lister. Those callers drop their own "." and ".." filtering, so `Suivante()` probably skips both. The list also exposes `EstDossier(entree)`, which I take to do the same type check the local helper did. I would rather reuse all of this than teach the local helpers to walk long paths a second time. So the raw includes, the `QDir` include, `Ouvrir` and the local `EstDossier` all go.

In their place I keep two small local helpers. `SousDossierVisible` is the leading-dot test plus `dossier.EstDossier(entree)`, so links to folders still count. `ASousDossiers` takes a `TListeDossier` and stops at the first visible sub-folder, so `HasSubFolders` still reads no more than it needs. `LoadChildren` walks the parent list and opens each child through the list's (parent, name) constructor. That keeps the relative-descriptor approach the old `Ouvrir(dfd, name)` had, without rebuilding a full path for every child. A folder that cannot be opened should just yield nothing from `Suivante()`, so such a child shows no placeholder, the same as before.

The existence test becomes `DossierAbsolu`: the path must start with "/" and pass the shared `EstDossier`. The empty-string guard the old helper had is covered, because an empty string does not start with "/". `Nettoye` replaces `QDir::cleanPath` by converting to bytes, calling `CheminNettoye`, converting back, and adding the trailing separator. `CheminNettoye` drops ".", doubled slashes and a ".." at the root of an absolute path, which should match what the tree got from Qt for the absolute paths it accepts. Working on bytes probably also keeps undecodable names stable, because the names the tree stores come from `NomDepuisOctets` as well. `CreateSubFolder` keeps its loop over the levels and still ignores each level's result, but it now calls `CreerDossier` with its default mode. It then checks the result with `DossierAbsolu`.

I also need to confirm a few things in the rest of the project. The declarations of `TListeDossier`, `CheminNettoye`, `CreerDossier` with a default mode, and the byte-array `EstDossier` must all come in through `commun/Chemins.h`. The local `EstDossier(QString)` has to go so the names do not clash. And nothing else in this file may still rely on `QDir` or on the removed POSIX headers. `dirent` itself is still used in the helper signatures, so it presumably arrives through that header.

Tests should build a folder chain deeper than the length limit and check four things: `LoadChildren` lists each level, `SetSelectedPath` selects the deepest one without throwing, `CreateSubFolder` with several levels succeeds at that depth, and `HasSubFolders` is true there. They should also pin down the following. A link to a folder appears and has children. A dot-folder never appears. A path like "/a/./b/../c" is stored as "/a/c/". Relative or empty paths still throw "Chemin non trouvé.". A folder whose only entries are files shows no expand placeholder.